Decoding spends time rescanning every string value and member name for U+0000, even though the parser already decodes each one. Large documents should decode faster, while strings and member names that hold U+0000 are still refused with the same messages.

Right now `toText` runs `find('\0')` over every string it returns. `Fields` runs the same search over each member name, both in `few_` and in `many_`. Each scan is linear in the text, so every string byte gets read a second time after parsing. The parser comment says the input is checked to be UTF-8 as a whole and that only escapes and controls need a look. So a NUL can probably only arrive through a `\u0000` escape, and `escapedString` sees that as it decodes. I record it there on the node as it goes, expose it through `Value::holdsNul()` and `Member::nameHoldsNul`, and let the checks read that flag instead of rescanning.

The flag answers false for non-strings. That is fine, because `toText` has already refused those. I still need to check where members are built, so that `nameHoldsNul` is really set for names that land in `few_`. The `many_` loop keeps its scan for now, which is correct but slower. Tests should pin these down: `"\u0000"` is refused both as a value and as a member name, a surrogate pair that decodes to a nonzero code point is not refused, and plain unescaped strings still pass.